The PostgreSQL digest level is one process-wide static that writes into a global flags word. Two decoder setups, or two tests, therefore share one level, and tests have to reset it by hand. Each decoder runtime should own its digest level, so that raising it changes only that runtime's decoders.

Today `digestlevel::Level()` returns a function-local static `Stepped<uint32_t>` with the steps {0, kStripColumns}. Its callback stores into the global atomic `DigestLevelFlags`, which every pgsql decoder reads through `StatementDigestFlags`. The settings header is moving to a `DecoderRuntime` object that holds the run-time flags, so the level has to feed that object instead of a global. I'll replace `Level()` with a factory that takes a `shared_ptr<DecoderRuntime>` and returns a new shared `Stepped`. The callback captures the runtime and calls `SetDigestLevelFlags`, which keeps the runtime alive as long as the level lives.

Mongo and mysql still use static levels. So `LevelOfProtocol` in queryagent should hold a `shared_ptr`, with `Wrap` using a non-owning aliasing pointer for the statics. `LevelOf` gains a runtime argument and returns null for pgsql when none is passed. Callers of `LevelOf` need updating. The tests should build a runtime, read the step back from `runtime_->DigestLevelFlags()`, and check that its decoders strip columns once the level is raised.